The acquisition thread is hard-wired to the CSV recorder: it takes one in its constructor and calls it directly on thread start, on each connection's identity, start, end and failing retries, and when a connection's files should close. Everything else (the metrics endpoint, an event journal) must use a separate, single, optional observer that sees only part of the same events. I want one way for any number of consumers, the recorder included, to hear the thread's events, each with the same facts and in the same order. The thread should no longer know about the recorder, and a failing consumer should be reported rather than go unnoticed.

Today `AcquisitionThread` holds a `MeasurementRecorder&` and also hands it to `measurement_`. It calls `recorder_.StartTimers(t0)` in `ThreadStart`. In `ReadIdentity` it calls `recorder_.SetConnectionIdentity`, and the nullable `observer_` gets `OnConnectionIdentity`. In `OuterPass` it calls `ConnectionStarted` and `ConnectionEnded(end)`, in `BackOffAfter` it calls `ConnectionFailing(why, waitMs)`, and in `EndConnection` it calls `CloseLogFiles(CloseReason::ConnectionEnded)`. So there are two channels with different vocabularies. The recorder learns about connection starts, ends and failures that the observer never hears, and only one observer can be attached. A journal that wants the connection history has to be fed by the recorder instead of listening for itself.

I'll replace both channels with one listener list, `listeners_`, that I tell through member-function pointers and one event struct per occurrence: `ThreadStartedEvent`, `ConnectionOpenedEvent`, `ConnectionEndedEvent` and `ConnectionFailingEvent`. A close of the files becomes a series break that goes through a `Break(CloseReason)` helper. I considered widening `AcquisitionObserver` with the recorder's calls, but that keeps the single-pointer limit and leaves the recorder special. A list with typed events lets the recorder, the metrics endpoint and the journal register the same way. The constructor drops the recorder parameter, and `measurement_` is built from controls, measurement state and the graph only. Its summary readings probably have to reach listeners through the thread now, and that path still needs a look. I'll give the list a fault function that passes a listener's message to `device_.Notice`, so a misbehaving listener is reported to the user.

Identity changes shape. Instead of announcing it from `ReadIdentity`, I store it in `identity_` and deliver it inside `ConnectionOpenedEvent`, which makes the identity and the opening one fact. The short-reply fallback stays as it is: when the reply is not whole, the serial is `connectionSelection_`. This relies on `ReadIdentity` running before the opened event in each pass, which I should confirm, so that a stale identity from the previous strip is never sent.

Ordering needs care. I'll tell `OnConnectionOpened` before the `UpdateStatus` that increments `connections` and sets `connectedTick`. That way, anything a listener counts at opening belongs to the new strip and not to the previous connection's status, and I'll note this in a comment. `OnConnectionEnded` is told after `ReadLoop` returns and the state moves to Closing, and the series break comes from `EndConnection` after the pipe is closed, as `CloseLogFiles` did before. The failing event still fires only when `failedOpenings_` was zero, with the same capped back-off wait.

Elsewhere, the header loses `ConnectionState`, `AcquisitionStatus` and the observer class, which probably move with the listener types into the listener header, and `SetObserver` gives way to a registration call before `Start()`. The recorder must implement the listener interface and tell its journal what it does itself. The metrics consumer must become a listener, and the construction site must register the recorder instead of passing it in.

The test fake `RecordingRecorder` becomes a listener and keeps its event strings. On opening it records "Identity …" and then "ConnectionStarted", so existing expectations hold. Tests should pin down the sequence StartTimers, Identity, ConnectionStarted, ConnectionEnded and "Close ConnectionEnded" for one connection. They should check that the identity carries the listed serial when the serial reply is short, and that the first failing retry is told once. They should also check that a listener's fault reaches the device notice.